When the disk fills while a download is saved, the control file can record pieces whose bytes never reached the package. A sparse package can still take as much room as the control file records while holes remain where data should be. The control file then passes the check, and the engine resumes to wrong bytes. The check should look at where the package actually holds data. Restoring a control file should drop any parts the package lacks, so that those parts are fetched again.

Today ControlFileMatchesPackage compares only totals. It reads ControlFileRecordedBytes from the control file and platform::FileSizeOnDisk for the package, and calls them a match when the recorded bytes are no more than the room taken. A package written where its bytes arrive has holes. It can take enough room in total while a recorded piece, or a written block of a piece under way, sits in a hole. RestoreControlFileCopy also writes the copy back as it is, so the copy can still record parts the package does not hold.

I want to test each recorded part against the package's data extents, using a new platform::ReadFileData. When the file system reports no data places, I fall back to the old room comparison. When the package cannot be read, it holds nothing. One helper, KeptByPackage, yields the control file with unheld parts dropped. A control file matches when that result equals the original bytes. Restore writes that result, and with no copy it trims the control file itself. When there is no copy and nothing needs trimming, it leaves the file alone and writes nothing. I derive the package path by stripping ".aria2".

Tests should cover:
- a sparse package with a recorded piece in a hole, which should not match;
- restore dropping exactly those parts;
- the fallback without data places;
- restore returning false for a control file that is not whole.